The app-level print tests each define their own private helper that glues a job's head bytes, image data and tail bytes together and then appends the end-of-job byte. This duplicates logic the job-writer tests already reach through a shared helper. If the assembly rule ever changes, every copy has to be kept in step, or the tests quietly compare against different byte streams. The print tests should build expected bytes the same way the rest of the suite does.

Right now the PrintCommands fixture, and the CUPS-backed PrintToCups fixture, each carry a static Bytes(const job::JobPieces&). It copies head.bytes, appends data, appends tail.bytes, then pushes job::kEndOfJobByte. The job tests include a "whole_job.h" by a bare relative name, so the shared helper exists but only the job test directory can reach it easily. I want the app tests to use it too instead of keeping their own copies.

I'll give the header a support-relative include path, "support/whole_job.h", matching picture_files.h and recording_spooler.h, and update the job tests' includes to that path. Then I'll drop both fixture copies and call job::WholeJobBytes wherever Bytes was used: the image job comparison against document.bytes() and the blank-job comparison here, plus the expected and blank values in the CUPS test. I keep the shared function rather than moving the helper into the fixture base or into production code, because it is test-only knowledge of the wire layout and the job tests already depend on it. The header probably still has to be placed where the include path resolves and linked into the app test target. That part of the build setup needs a look. While in the CUPS fixture I'll also split the RGBA pixel insert into named red and green locals for readability. The pixel values stay the same.

I need to confirm that WholeJobBytes assembles exactly what Bytes did: head, then data, then tail, then the end-of-job byte, in that order. If it differed at all, every byte-for-byte assertion would start failing. The existing tests already pin this down, so passing them unchanged is the check.